The program sets the C library's heap to its lean mode, where large blocks are mapped on their own and given back as soon as they are freed, at the very start of main. That slows startup, because while the windows, menus and panel are being built the GL takes and frees many such blocks for each window. Startup should be quick again, and the heap should still stay lean while the program runs.

Right now use_lean_heap runs at the top of main, just after stdout is set to line buffering and before glutInit. It maps blocks of 128 KiB or more on their own and gives them back when they are freed. That is the right behaviour while the program runs, because otherwise the threshold rises with the largest block freed and the GL's pictures stay in the heap. During setup it hurts, though. Each window's creation probably makes the GL allocate and free many large blocks, and every one of them becomes its own map and unmap. I don't want to drop the setting, and tuning it per window would be fussier than needed. The simplest fix is to call it later, once every window, menu and the panel exist, right before glutMainLoop. Any large blocks freed before that point stay in the heap. The first rest can still hand back their free pages through give_back_memory, since it works separately.

The comments need reworking too. The shared block above use_lean_heap mixes both mechanisms, so I'll split it. The use_lean_heap comment will say the setting is applied after setup and why it isn't applied earlier. The part about returning free pages at rest moves to give_back_memory. Both functions keep their __GLIBC__ guards. A check should confirm that the setting takes effect only after init, right before the main loop, and that startup with several windows is no slower than it was without the setting.